If the process forks while another thread is queueing a deferred reference release (one made without the interpreter lock), the child can inherit that queue's lock already held and half-updated. Its first entry into the module then hangs or touches a broken list. Separately, a thread that existed before the module was loaded can be killed outright by glibc the first time it throws inside the module when memory is short. Forked children must be able to use the module normally, and a pre-existing thread's first exception must not end the process.

Today the deferred-release queue is a function-local static std::mutex plus a function-local static vector, reached through pool_mutex() and pool(). release_reference pushes under that mutex from threads that lack the interpreter lock, and drain_deferred_releases takes it on every CallFrame entry and swaps the vector out under it when it is not empty. Nothing coordinates this with fork. If a worker holds the mutex at the moment of fork, the child gets a locked mutex with no owner and deadlocks at its first drain. If the vector is mid-reallocation, the child gets a torn vector.

The array-borrow registry and the worker pool's start lock are moving to the same ForkSafeMutex from foundation/fork_safe.hpp, so I use it here too, as g_queue_mutex named "deferred releases". A fork takes it, so the child never copies a push or swap that is half done. I make the mutex and the vector plain namespace-scope objects instead of lazily built statics. That way they exist from module load, which is when the fork side learns of them, and nothing runs a first-use guard on a thread without the lock. The lock_guard type changes at the three call sites, and the function bodies otherwise change only in the names of the mutex and the vector. The out-of-memory catch in release_reference stays as it is.

The second problem is thread-local storage for threads that predate the module's load. The pool comment now says the library's TLS, the C++ runtime's exception state included, uses the initial-exec model and sits in the static block. A thread that was already running when the module was loaded still has to have its TLS table extended at the first access through that table, and that extension can allocate. glibc cannot report a failure there, so it aborts. For the module's own threads, the pool touches this at thread start. Python's threads enter through CallFrame, so I touch std::uncaught_exceptions() there once per thread, behind a thread_local flag t_entered. I mark both thread-locals constinit so that reading them involves no dynamic initialisation. Probably the flag itself is reached without that table under initial-exec, but that assumption still needs checking against the build flags.

A test should fork while another thread is repeatedly calling release_reference without the interpreter lock. The child should then enter the module, drain, and read deferred_release_count without hanging. A second test should have a thread that existed before import make its first module call and throw. The store test helper hold_store_lock is going away elsewhere, and any test that relied on it needs a look.